The fake audio hardware keeps a separate entry for every add of a procedure, so what a test reads back about a (device, procedure) pair covers only the latest add. Counts such as removes start again after each re-add, and a refused add leaves nothing behind at all. Tests that add, remove and re-add the same procedure, or check behaviour after a refused add, cannot see the pair's whole history. I want exactly one record per device and procedure that lasts until reset and counts across re-adds. A refused add should still be recorded, but it must not count as added.

Today the fake keeps procedures in a std::list<Proc>. AudioDeviceAddIOProc appends a new Proc each time it accepts an add. findProc walks the list backwards for the newest entry on that device and procedure whose record.removes is 0, and with withRemoved it takes the newest entry whatever its state. procRecord uses that second form. So a test that removes and re-adds a procedure reads a fresh ProcRecord: its removes, stopsInside and stopsOutside counts begin again. When the device's addStatus is non-zero, the add returns before creating anything, so procRecord gives back an empty ProcRecord, as if the add had never been tried.

The cause is that identity is "one entry per add" when the tests think of "one procedure on one device". I will key the store by the pair: a std::map from (AudioDeviceID, AudioDeviceIOProc) to Proc. Because the key holds the device and the procedure, Proc no longer needs its device and proc fields. A plain added flag replaces the "removes == 0" test for whether the procedure is currently installed. std::map nodes keep their addresses until erased, so the Proc pointer held by the clock thread and by tCurrent stays valid until reset clears the map. That was the only reason the list was used. I could keep the list and have findProc merge records across entries, but then each lookup has to choose between entries. A single keyed entry is simpler and makes procRecord a direct find.

The add then always writes the entry. It sets clientData, sets added only when addStatus is 0, and returns addStatus. A refused add therefore leaves a record that tests can read. Because added is false, start, stop and call all treat the procedure as missing, just as before. The input rule stays the same in meaning: the procedure is the input only when the device is the default input and no installed procedure on that device is already the input. Remove bumps removes, clears added and stops from outside.

Anything that read p->device or p->proc now needs the key passed in. stopOutside takes the device to look up stopDelay. runClock takes the id and procedure along with the Proc pointer so it can call(). call uses its own proc argument to invoke the procedure. reset iterates the map's entries and passes key.first. A small tidy-up fits here too: AudioDeviceGetProperty compares the property against kAudioDevicePropertyDeviceName twice, and one local bool serves both uses.

Edge cases to watch. A re-add reuses the entry after a remove, and after a remove stopOutside has already set stop and taken the clock thread. AudioDeviceStart clears stop and only starts a thread if clock is not joinable, so a fresh clock starts cleanly. A call arriving after remove finds added false and returns kAudioHardwareNotRunningError, as the old lookup with removes did. Records now build up over an entry's life, so any test that expected removes to return to a low value after a re-add probably needs a look.

The tests should pin down several things. After add, remove, add and remove, procRecord reports removes as 2. A refused add returns the device's addStatus, and afterwards start gives kAudioHardwareIllegalOperationError and remove is refused. The first procedure on the default input device is still called with input buffers. Clock-driven calls still arrive on their own threads with sample times stepping by the block size.